The status button on the server window sends SHOW STATUS straight to the MySQL handle. If the database host goes away, that button blocks the program waiting on a dead host and shows a raw library error. It should behave like every other statement during an outage: fail at once with a readable message, and work again once the connection comes back.

Right now BitBtn13Click checks DatabaseHandle, calls mysql_real_query on it directly, and reads mysql_errno. On an error it builds the message from mysql_error through Cp1251ToUtf8. On success it takes the result with mysql_store_result. The database connection code now routes everything through a connection keeper. SendStatement checks keeper.Ready() and returns the keeper's error while the connection is lost. StoreResult goes through the keeper, and DatabaseErrorText gives the keeper's stored error text when the connection is lost. This handler bypasses all of that, so it never learns the link is down and never gets the replacement handle in the same way.

The fix is to call SendStatement with a string_view over kQuery, take the text from DatabaseErrorText, and get the result through StoreResult. I keep the DatabaseHandle null check and the null-result return as they are. SendStatement also notifies the statement observer, which the direct call did not, so SHOW STATUS will now reach it. That is probably fine, but it needs a look. Any other direct mysql_* calls in this form still need checking. A test should show that with the connection marked lost, the button reports the keeper's error without touching the network.